The simulator's meter model uses its own private numbers for register addresses that the monitor side also needs: the counter block, the fixed-output flag of the analogue loop test, the offset of the second measuring input, the vector-unavailable words and the phase-angle blocks. Some are file-local constants, some are bare literals in the channel setup. Nothing ties them to the addresses the monitors read, so the two can drift apart and the simulator would quietly serve values where the GUI no longer looks. One shared, named definition of these addresses is wanted. The simulated register map must not change.

Today the meter values file has file-local constants: kCounters at 3136, kResetMainRegister at 5329, kResetSecondRegister at 5337 and kResetFixedRegister at 5339. The second measuring input of a two-input ZB type gets its settings as plain numbers in the constructor: offset 4000, flag 5338, angles 30100. The Channel defaults in the header hold 5335 and 30000 as literals, with comments only. These are the same addresses the monitors read by name for the vector chart, the counters and the loop test. At the moment nothing links the two sides except that the numbers happen to match.

The fix is to use the shared device register definitions in the core model for these addresses. That header now names kCounterRegister, kFixedOutputRegister, kSecondInputOffset, kVectorUnavailableRegister and its second-input twin, and kPhaseAngleRegister and its twin. I include it in both the source and the header. I drop the local kCounters and kResetFixedRegister and use the shared names everywhere. That covers MarkArea in the constructor, the ranges in AddRanges, the analogue output levels written in Refresh, the counter increments, and the two reset loops in Commit (value 15 clears the counter pairs, value 255 clears the first 16 words). The literal defaults in Channel become the named first-input constants.

I keep kResetMainRegister and kResetSecondRegister local. They are only the simulator's own write targets for the reset command, and the shared header does not define them. I also leave maxBase, thd and harmonics as numbers (768/2768, 1280/8280, 1536/8536), because the header offers no names for those blocks either. Other literals stay as they are too: the count 4 for the analogue output area in MarkArea and AddRanges, and the 16 readable counter words. The header does gain a kAnalogOutputLevels, and switching the 4 over to it could come later. For now I only replace what maps one-to-one. In AddRanges, the comma expression inside the counters branch keeps both calls under the single if. The longer names force a line break there, so I check that both Add calls still belong to that branch.

One subtlety to keep: kCounterRegister is one base address used two ways. It holds counter pairs, and on types with analogue outputs it holds four single-word output levels. The header's comment says so, which fits the existing code, where both the counter area and the analogue-out area start at the same register.

Related spots change with this. In the device model, the private kRatingsRegister at 6752 goes away in favour of kMeterRatingRegister. Its kRatingsRegisters count of 3 stays local. The fixed-register condition, analogue outputs or exactly eight counters, must stay as it is.

A test should pin the simulated map to the old addresses. For a single-input meter: the counters are readable at 3136 for 16 words and writable for twice the counter count, 5339 is present when there are analogue outputs or eight counters, and the first channel uses 5335 and 30000. For a two-input ZB type, the second channel uses offset 4000, flag 5338 and angles 30100. Writing 15 to the main reset register should still zero the counter pairs, and the counters should still advance in Refresh at the same base. If the shared values ever change, this test will show the simulator moving with them.